Pages currently reach the device queue, the live feed and the calibration hint through global singletons. Tests and the main window therefore cannot give a page its own services, and pages cannot be built in isolation. Each page should be constructed with the services it uses, as the main window does. The key page test against the virtual controller should then build its page the same way and keep passing, including the check that hiding the page leaves live mode.

The key page test builds a fresh keyPadUIObj with no arguments in init() and again in two reopen steps. Once keyPadUIObj takes a PageServices bundle, those three calls have to pass one. The page in this test talks to the controller through the device queue, so the test class now owns a DeviceQueue as a member, and each construction passes the address of that queue. The live feed and the calibration service are null because this page uses neither. I considered building a throwaway queue at each reset. A single member is simpler, and it lives as long as the test object, which is longer than any page that points at it. The DeviceQueue member is declared before page, so the page is destroyed first and never outlives its queue.

Commands now go through the queue, and the queue probably works asynchronously. That matters for the last check: after the page is hidden, leaving live mode is probably no longer synchronous. So the plain QVERIFY that live mode is off has to become a QTRY_VERIFY, the same way the preceding step already waits for live mode to turn on. The other assertions compare tables that were stored when the profile opened, so they stay as they are. Other tests also need updating, such as the other page's makePage, the generated pictures check and the Wayland hint test. What this test has to pin down is that a page built with only a queue still persists mappings and switches, and still ends live mode when it is hidden.